Every authenticated request that gets a cache hit for its token copies the whole Principal out of PrincipalCache, and the request context takes another copy. Principals can be sizeable, and authorization runs on every request. Lookups should hand out a shared, read-only principal instead of a fresh copy each time, with the same hit and miss behaviour.

Today PrincipalCache::find returns std::optional<Principal>, and Entry holds a Principal by value. On a miss, load_principal's result is copied into entries_[key] when the session row has both expires_at and last_active_at, and then returned by value. The hit path, which I expect copies entry.principal out, pays for a copy on every request. I want Entry to hold a std::shared_ptr<const Principal> and find to return that pointer. An empty token and a failed load both return nullptr. On a miss I wrap the loaded value once with make_shared and share it between the cache and the caller. I prefer const shared ownership to returning a reference or raw pointer because entries_.clear() at kMaxEntries or an erase on expiry could otherwise drop the principal while a request still uses it.

Callers change too. authorize in the routing code can move the pointer straight into ctx.set_principal. That means set_principal and the principal storage in RequestContext probably need to take a shared_ptr and still return const Principal& from ctx.principal(). I still need to check the hit branch and any other callers of find. Tests should pin down these points: two hits return the same pointer, a returned principal stays valid after the cache clears or evicts it, and empty, unknown or expired tokens give null so callers still raise unauthorized.